Dialog definitions currently build each control through a file-local helper, Ctl, that only forwards its arguments into a ControlTemplate. Controls should be constructible directly from kind, id, text, rectangle and optional class name and style, so the forwarding helper can go away.

Today ControlTemplate is an aggregate with default member initializers. The dialog definitions file wraps aggregate initialization in a free function, Ctl, that takes const char* text and class name, with an empty class name and zero style as defaults, and returns ControlTemplate{...}. That helper only exists so call sites can leave off trailing fields and pass string literals. I would rather the struct itself accept those arguments. Then any file that defines dialogs can build controls the same way, with no local helper each.

I am adding a constructor that takes kind, id, std::string text, x, y, cx, cy, and then className and style with defaults of an empty string and 0. The strings are taken by value and moved in, which is why <utility> is now needed. Because a user-declared constructor ends aggregate status, I also have to declare the default constructor explicitly so default construction keeps working. Any remaining brace-init of ControlTemplate elsewhere probably still compiles, since the parameter order matches the field order, but those spots still need a look. After that I can delete Ctl and call the constructor directly. A test should check that a control built without a class name or style gets an empty className and style 0, and that the other fields come through as passed.